Calling a database transaction from inside another transaction does not behave predictably today. When the inner block fails and the outer block catches that failure and carries on, the outer work should still be kept, and only the inner work should be undone. When the outer block gives up, or fails after the inner block has finished, nothing at all should remain. In every case the next transaction must begin with a clean state. This matters because code that uses transactions calls other code that may start its own.

Right now `m_db->transaction` is written for a single level. When one transaction runs inside another, the inner call probably either opens a second real transaction or commits and rolls back on its own, so an inner failure can undo the outer work, or an inner commit can make the outer block's failure impossible to undo. What I want is for a nested call to behave like a savepoint. When the inner block throws, only its own work goes back to the savepoint and the exception passes to the outer block. When the inner block succeeds, its work is released into the outer transaction and stays only if the outer transaction commits. This means the database has to track the nesting depth, so that only the outermost call begins, commits or rolls back the real transaction. The depth also has to go back to zero on every path, including after an exception, or the next transaction would wrongly start out nested.

The test should add people through both levels and then compare the stored names. There are four cases. If everything succeeds, a, b and c are all stored. If the inner block fails and the outer block catches it and goes on, a and c are stored. If the inner block fails and the outer block rethrows, nothing is stored. If the inner block succeeds but the outer block throws later, nothing is stored. After each case, one more transaction adds d, and the test checks that the record count has grown by exactly one. That final check confirms the nesting state was reset.